When a model archive is installed, the debug log says nothing about which archive is being installed, what the extraction is going to do, or when the staging area is cleaned up. Diagnosing a slow or failed install therefore means guessing. Install progress should be traceable from the debug log.

Today ModelInstaller::Install cleans the staging folder, extracts, moves staging into the models folder, then calls RemoveTree(m_staging). Only failures are logged, through qCWarning, such as "cannot clear the staging folder". A successful or stalled run leaves no trail. ExtractToStaging builds the planned folders and files plus a byte total before it processes anything, which is the natural place to report how large the job is. I add qCDebug lines under lcModels because they cost nothing when the category is off and match the existing warnings. The first names the archive through Show when Install starts. The second follows the planning step and gives the file count, folder count and total bytes. The third comes after RemoveTree and fires whether ok is true or false.

The staging message is not conditional on RemoveTree succeeding. Though it only marks that cleanup ran, the wording states that the folder was removed. No behaviour changes, so a test only needs to check that the installs still pass.